The limit tests each define their own copy of the same helpers: a NaN "no limit" constant, and the formulas that turn a magnitude into the program's level and back. The copies can drift apart and make each file longer. Some cases are also written out longhand, which hides their pattern, for example two identical carrier shapes typed point by point. The far-outside-limits test checks only some pairings of signal and side. I want the shared helpers defined once for all limit tests, the repeated cases written compactly, and every pairing checked, with each case's coverage unchanged or wider.

Today this file opens its anonymous namespace with its own None, a quiet NaN used as "no limit here", plus Level and Magnitude. These write out the program's level formula, 20·log10(m/16384 + 1e-9), and its inverse. The curve and file tests define the same None, and probably other limit tests want the level formulas too. I am moving these into one support header that each limit test includes. Then None, and probably Level and Magnitude, mean the same thing everywhere, and a change to the level rule is made in one place. The remaining uses of Level and Magnitude in this file still need to compile against the shared versions, so I need to check that the signatures match: a double return for Level and a float return for Magnitude.

In the tie test, the lower limit is a curve over two carriers with nothing between them. It is spelled out as eight points: 5, 5.5, 6, 6.5 and 30, 30.5, 31, 31.5, each pair of end points None and the middle two at -100. That is one shape repeated at two base frequencies. I will build it in a loop over 5.0 and 30.0, appending f None, f+0.5 at -100, f+1 at -100 and f+1.5 None. The loop gives exactly the same points in the same rising order, so the bins the comment names, 71 to 76 and 391 to 396, and the checks that follow, stay as they are.

The far-outside test has more substance. It takes a silent trace of zeros (about -180 dBm) and a loud one at 5e8 (about +90 dBm), and limit pairs of (-300, 1000) and (-1e6, 1e6). For each pair it checks only four of the eight combinations: silent against an upper limit set low, loud against a lower limit set high, and the reverse for the uncrossed setting. I want a single rule tested instead. When the limits are crossed (upper at the low value, lower at the high one), both traces are beyond on both sides. When they are not crossed, neither trace is beyond on either side. Looping over crossed and over both traces, and asserting that Upper.Beyond and Lower.Beyond both equal crossed, covers all eight combinations per pair. The failure message carries the low value, the crossed flag and the trace's first magnitude, so I can tell which case failed.

An edge case to keep in mind is that the values here go far past any real level, to ±1e6 dB. They test that comparisons do not saturate or wrap and give the wrong side. I construct a fresh TLimitCheck for each crossed setting rather than calling Set twice on one object. That keeps each case free of whatever the previous Set left behind. I also keep the traces const, since Check only reads them.

Other limit test files follow the same pattern. In the curve and file tests, None comes from the shared header, and the refused-points and bad-line cases become table loops. Those edits are for the sibling files. For this one, the check is that it builds with the header included and that every existing expectation still holds.